When `inspect --json` shows a document, its FileName is run through the document-text conversion as though it were core text. A file name like "juin-été.tl2" comes back wrong. A name whose bytes are not UTF-8 should still give valid JSON, not a failure. The JSON should report the file name exactly as the system gives it.

Today DocumentJson passes doc.FileName through Text(), the same conversion used for GroupName and other fields stored in the document's code page. The file name does not come from the document, though. It is the path the system handed us, so on a UTF-8 system that conversion probably garbles accented names. I'll assign doc.FileName directly and leave Text() on the fields that really are document text. That brings in a new edge case. A name can hold raw bytes that are not UTF-8, such as a Latin-1 0xE9. nlohmann's dump throws on invalid UTF-8 by default, so inspect would fail.

Rather than clean the string up myself, I'll call dump with error_handler_t::replace, keeping indent, a space fill, and ensure_ascii false. Invalid bytes then become U+FFFD, and the output is always valid JSON. The test should create "juin-été.tl2" in UTF-8 and check that FileName matches the path exactly. It should then copy the file under a Latin-1 name and check that each 0xE9 comes back as EF BF BD.